The shape-evaluation helpers that compute a segment's curve value (the straight chord, the sloped line, the Lagrange parabola, and the per-segment dispatcher) are templates over a value type V, probably so that one code path can serve both scalar and vector/SIMD evaluation. In the vectorized path these small helpers may end up as out-of-line calls, which costs time in a hot per-sample loop. The curve evaluation should be reliably flattened into its caller, with the same numeric results as today.

Today chord, slopedLine, parabola and curveAt are plain function templates parameterised on V. Each is tiny: chord is a single conditional expression, slopedLine and parabola check whether two node x values coincide and fall back to chord, and curveAt picks the rule from the segment's mode and count. Because they are templates the compiler is free to inline them, but that is only a heuristic. With a wide V such as a vector type, the inliner may judge the call chain from curveAt through parabola to chord too costly and emit real calls. That means argument passing and register spills per sample, and it probably blocks vectorizing the loop that calls curveAt.

I want these specific helpers always inlined, so I am marking each one with gnu::always_inline together with inline. Raising optimisation flags for the whole file or rewriting the helpers as macros or by hand in the caller would also work, but that is heavier and harder to read. The attribute keeps the readable split into small named functions and forces the result at every call site. It is GNU syntax, so it works on GCC and Clang. On a compiler that does not recognise it, it should only cause a warning, which I still need to check for any non-GNU build the project has. The bodies stay exactly the same, so the fallback to chord when two x values match, and the rules curveAt picks, do not change.

A test should pin down that the output is unchanged. Compare curveAt results for scalar and vector V across each interpolation mode, including the spline case with count greater than 2 and the degenerate cases where node x values coincide. Performance can be checked separately by benchmarking.